The map store offers only two tabs today: the catalogue browser and the downloads. Users have no way to find maps by looking at a world map. The store needs a world map tab between Browse and Downloads, titled "World map". Like the other tabs, it must offer a way to close the store. It must also keep that close button available after a search temporarily replaces it. The tests for the store controller should reflect the three-tab layout. A store opened with something queued must still land on the downloads tab and show its badge.

The controller test currently expects two view controllers: Browse at index 0, and downloads at index 1 with tab tag 3. It expects a queued download to select index 1 and put the badge there. It presses each tab's right bar button and counts two hides. The controller's setUp now builds a world-map view controller and places it in the middle. So the downloads tab moves to index 2, and each of those expectations has to shift. I'll also check that the middle tab is titled "World map" and carries tag 2, with downloads keeping tag 3. That pins down the order and not just the count.

The world map has a wrinkle. It is given backToMapsButtonItem() twice: once as its navigation item's right button, and once as a separate "default right button". Probably the default button is what it restores after a search has swapped the right item for something like Cancel. Each call creates a distinct item, so the test should assert the two are not the same object, and both should still close the store. With browser, world map (both items) and downloads, hides goes to 4. Pressing the stored default directly proves the button that gets restored really closes the store, without needing to drive a search in this test.

Search in the title view also exposes a bug in UINavigationBar::rebuild. It removes every view from the bar and re-adds them. A text field in the title would briefly leave the window and lose first responder whenever the right button changes, which is exactly when a search shows Cancel. I'll rebuild the views first, remove only old views that are no longer current, and add only views not already in the bar. The navigation controller test should check that an editing title field stays first responder and stays parented to the bar across a button change. It should also check that clearing the title view detaches the field and ends its editing.